On a dark desktop theme or with a larger system font, the room list view looks broken. Its text takes the desktop's light text colour and becomes hard to read on the list's fixed light background. Its rows, column widths and header also stay sized for the font the list started with, so they do not fit the font its window gives it. The list should stay readable and correctly sized whatever the desktop's colours and font are.

In the ListViewWidget constructor I set a palette with a fixed Base and Window colour (kBackground), but I leave Text alone. On a dark palette the text therefore comes out light on a light background. I will set Text to black as well. The same kind of fix is probably needed in the other hand-coloured lists and edits around the app, such as the lobby, chat, result and replay lists and the table window's chat edit. Font sizing has a similar fault. The row height is set once in the constructor from fontMetrics(), and Refresh() measures column widths with the width of 'W'. Yet the host gives the list its font only after construction, once the list sits in its window, so those numbers come from the wrong font.

I could set the font earlier, but the list cannot control when its host assigns the font. It is better to react to it. I will override changeEvent. On QEvent::FontChange I first let QTableWidget handle the event, then give the horizontal header the list's font, because the header does not follow its list's font on its own, and then call Refresh(). The default section height moves into Refresh(), so rows and columns are measured again together. The widget's header file needs the matching declaration. For testing, the test setup can probably switch the app to a dark palette and a large font for a run. A test should check that the list's text colour stays black, and that the row height and header font follow the font set after construction.